Converting an InDesign document whose placed pictures cannot be found finishes silently. The user is never told which linked pictures are missing. They should get a report of the missing pictures at the end of each document's read, so they know what to relink.

ReadInDesign currently does four things in order. It reads the document model, runs the conversion stages and keeps their status, then calls ReportReadProblems, then runs the end stage with that status. Nothing in that sequence looks at the placed graphics afterwards, so a picture whose link could not be resolved leaves no trace. I'll add a call that reports the missing pictures, with its declaration coming from the placed-graphic header. It goes directly after ReportReadProblems and before RunEndStage. At that point every stage has already tried to place its pictures, and the report still belongs to this document before the end stage finishes it. Reporting from inside each stage would scatter the messages. The new call leaves the returned status unchanged, because a missing picture should not fail the conversion.

Edge cases matter here. A document with no pictures, or with every link resolved, must produce no report. Several boxes sharing one missing link should probably be reported once; I still need to check how the placed-graphic code collects them. The read-driver test's TearDown now ends the picture temp batch. A new test should convert a document with a dangling link, expect exactly one report naming it, and check that the status is the same as without the call.